When code sets a form's outer Width or Height before the window has shown for the first time, the result is wrong. The window system has not yet made a frame, so nothing is taken off for it and the client area gets the whole outer size. Once shown, the window is larger than asked by the frame's size. It should end up with exactly the outer size the code gave, frame included. A form that first shows maximised should get that size when it is restored.

In Form::Move, for a window with an outer size, I compute the frame as frameGeometry().size() minus geometry().size() and pass the rest to resizeWindow. Before the first show that difference is null, so the frame is counted as zero and the window shows too big. The class already copes with the same problem for centring: m_centerWithFrame marks a centring asked before the frame was known, and Form::event tries it again on Show, Move and Resize once frameGeometry differs from geometry. I want outer size to work the same way, not to guess a frame from the platform or from another window.

So when Move sets an outer size on this window, the frame is null and the window is not FramelessWindowHint, I remember the outer size asked. A new helper runs on Show, Move, Resize and now also WindowStateChange. If the window is visible and has a real frame, it takes the frame off the remembered size and resizes. It does nothing while the window is maximised, full screen or minimised, since the size there is the one to return to. Restoring is awkward because the window system may send the new state before the new frame. The frame seen may still be the maximised one. For that reason I keep the request until frameGeometry matches it, and I stop after 4 tries so it cannot loop. setClientSize and any later Move that sets an outer size clear the request, because a newer size replaces it.

A test should check that an outer size set before show becomes the frameGeometry after show. It should check that a form shown maximised gets that size on restore. It should check that a client size set after Move is not changed later, and that frameless windows are not affected.